The test environment pins platform, locale, time zone and a throw-away home, but it leaves the computer's print system open. A test or fuzz run that prints could see the real printers or send a job to one. Tests should never reach the real printers. Any test that prints should supply its own print system.

PinTestEnvironment sets XDG config, data, cache and runtime folders under the temporary home before Qt starts. It does nothing about printing. Through libcups, the toolkit looks up whatever print server and default printer the computer has, and a test that asks for the default printer gets the real one. The printing tests are moving to a fake print system that keeps each job's document, and to a printer factory the test sets. With that in place, anything that falls through to the real print system is a leak to block, not a path a test relies on.

Pointing CUPS_SERVER at a socket path inside the temporary home that nothing serves makes the client find no server, so no printer is seen. I also unset PRINTER and LPDEST, because they can name a default destination on their own. I don't change the system's config files, because this must happen in the environment before Qt starts, like the rest. A test should pin that, with no factory set, printing reports "There is no default printer." and nothing reaches a real queue.